The property list fuzzer parses inputs with the default read limits. A few hundred bytes of binary plist can expand to about a million values, and the round trip keeps several copies of them. Runs become slow and use too much memory. The harness should apply tighter limits while still exercising the same limit-checking code.

Right now the harness calls PropertyListSerialization::propertyList with only the input span, so the default read limits apply. Binary plists can reference the same objects many times, so a tiny input can decode to something like a million values. The round trip after parsing then holds several copies of that tree. The defaults are probably tuned for real files, not for a fuzzer that repeats this on every input, so memory and time blow up without finding anything new.

I'll build a PropertyListReadLimits with maxValues at 1u << 16 and maxDecodedBytes at 8u << 20, and pass it along with nullptr for the middle argument. I'm not adding a separate size filter in the harness, because lowering the caps exercises the same cap-enforcement path, just with smaller thresholds. The host-state fuzzer should get the same caps so the two harnesses stay consistent. Worth pinning down: an input that exceeds the caps returns no value, and the harness exits early through the existing null check.